The financial-charts extension has to hold its own study records and the related shared state. Those records come from the study-record header. That header already defines kStudyCount and kBuiltInStudyCount, and they clash with the extension's own LONG constants of the same names. The study-command code should keep working, with the same bounds, once the extension includes that header.

Today the extension header declares kStudyCount as 58 and kBuiltInStudyCount as 38, both as LONG. The study-command functions use them to bound study indexes. enableStudyCommands loops over the built-in studies to set their command text. RegisterStudyCommand and UpdateStudyCommand return early when the index is negative or reaches the total count. The extension is about to include state/StudyRecord.h, which carries its own kStudyCount and kBuiltInStudyCount, probably with a different type (size_t or int). Redeclaring the same names would collide.

I keep the header's constants as the single source of the counts. Next to them I add LONG mirrors, kStudyNumberCount and kBuiltInStudyNumberCount, cast from them. I could instead have cast at every comparison, but the LONG mirrors keep each comparison free of signed/unsigned mixing. Every bound check in this file moves to the mirrors: the loop in enableStudyCommands and the guards in RegisterStudyCommand and UpdateStudyCommand. studyName in the other file needs the same treatment. A test should pin the edges: an index of -1 and an index equal to the total count are ignored, the last valid index is accepted, and every built-in study still gets its name text.